The course handicap window and its printout only work under the program's own Fairwick rules. Under the World Handicap System, a golfer with no index ("NH") cannot get a result, because the index text is not a number. The course rating is also never taken into account. The printout does not say which rules produced it. Under WHS, an "NH" index should show "NH" for both the handicap and the predicted score. The printed page should name the WHS rules under its heading, so it cannot be mistaken for one made under the Fairwick rules.

Today CourseHandicapTextsFor converts the index text and the course slope with StrToFloat and passes them to CourseHandicapOf. It then derives the predicted score from ParTotal and formats both numbers. The rules are never asked about. So under WHS an "NH" index would throw ConversionError instead of printing "NH", and the rating, which WHS uses, is ignored. I want the function to take a HandicapRules argument. It will ask CourseFiguresFor for the optional handicap and predicted score, and print kNoIndexText for both when there are none. That keeps the rule arithmetic in one place rather than branching on the rules here. The rules parameter defaults to kFairwick in the header, so existing callers keep today's behaviour. The header comment should say that under WHS the rating must also parse.

For the printout, CourseHandicapLines builds its lines as a single braced return. I will build them into a local instead and pass it to InsertRulesLine. Under WHS that puts the rules line right after the heading and leaves the Fairwick output unchanged. Every other report but the handicap card can share that helper. The callers in the window probably still need to pass the active rules; that needs a look. A test should pin down several things. Under WHS, "NH" must give "NH" in both texts, and "20.0" on a 125-slope course must predict 93. The printout's second line must be the rules line, with the index line shifted down to "Index:         NH".